Bytes that go straight to a file, skipping the journal (the WriteDirect path), have no way to be written under the same guard that protects journaled writes. A single direct write should take that same file-access lock, so that it cannot interleave with a batch of journaled writes to the same file.

Right now the file interface offers only ApplyWrites, which takes a vector of format::FileWrite, keeps the entries whose file matches this one's id, and does each WriteAt. In RecordFile the whole batch runs under one LockGuard. A direct write has nothing comparable: it would have to build a one-element vector with a FileWrite tagged with the right id, or call WriteAt with no lock held. So I'm adding a virtual ApplyWrite(offset, bytes, n) to the interface. In RecordFile it returns false when file_ is null and otherwise takes the lock. It then does the single write through a private WriteUnlocked helper, which ApplyWrites also uses, so the "all n bytes written" check exists in one place.

The other implementation takes no lock. Its loop can call its own ApplyWrite, which keeps the null-file check. I still need to find every other subclass and the WriteDirect caller and update them. A test should cover three things: a short write returns false, a null file returns false, and ApplyWrites still reports failure while making the other writes.